When the user switches accounts while an import or export is still running, the work started under the old account keeps going and acts on whatever account is current when it finishes. An import can create groups and store items for the new user. An export can reset the new account's export phase and pop up an alert that belongs to someone else. A folder dialog that was open during the switch also proceeds for the wrong account. Work begun under one account should quietly come to nothing once that account is no longer the active one.

Right now `runImport` and `runExport` only guard against the flow object going away. They hold a `QPointer` to it and check `if (!self)` after each `co_await`. Nothing ties the coroutine to the account that started it. Take an import where the listing finishes after a switch: it carries on through the group mapping, the key load, the scan and `m_store.importItems`. `m_store` is the same store object, now answering to the next user, so that user gets the old account's groups and items. The catch blocks also call `endImport` and would show an error to the wrong person. `runExport` has the same problem on its way out: it sets `ExportPhase::idle` and presents the completion or failure alert, overwriting whatever phase the next account is in. The two folder pickers are queued lambdas around a modal `chooseFolder`. The account can change while that dialog is open, and the lambda then calls `prepareImportFolder` or `executeExport` regardless.

I don't want to cancel the workers. The listing, scan and file writing run on the thread pool and cannot easily be interrupted. It is enough that their results are dropped on return. So each run captures which account it belongs to when it starts, and every point that resumes on the main thread asks whether that account is still current before touching the store, the hooks or the alert presenter.

Checking only `m_store.userId()` is not enough. A switch from A to B and back to A would let A's stale import resume as though nothing happened, even though the user's state was reset in between. A counter alone would miss a user id change that happens without a reset. So the stamp holds both: a generation counter that a new `abandonRunningWork()` bumps, and the user id. A static `mayAct(self, account)` folds in the existing null check, so it can replace every `if (!self)` and `if (self)` without a separate test. The folder-picker lambdas capture the stamp when they are queued and check it after the dialog returns. `this` is alive there because the lambda is bound to it.

The error paths need the same guard as the success paths, so every catch block uses `mayAct` before `endImport`. In `runExport` the check goes right before `setExportPhase` and `present`, because after a switch the phase belongs to the next account. A switch during the `importItems` await is only caught once the store returns. What the store does with that in-flight write is its own business and probably worth a look separately.

`abandonRunningWork()` has to be called from wherever the app model resets transient state on an account switch. I still need to wire that into `resetTransientStateForAccountSwitch`, and confirm that the import phase ends up idle there, since the abandoned coroutine will no longer reset it.

The test should hold the worker pool so the listing is pending, start an import, then reset and switch to user B, and let everything settle. Afterwards the import phase should be idle, with no alert, no toast, no `insertItems` call, and no new group for B. Then the reverse for export: hold the pool while B's export writes, switch back to A, and set the phase to `instruction`. After settling, the phase must still be `instruction` and no alert may have appeared.